The report tool reuses a match's saved summary whenever the archive is unchanged, even if the watch list or the known-programs list has since been edited. Stale findings then appear in the report. A summary should be reused only when the checks were given the same lists.

Today a cached summary is taken by earlierSummary when the archive key and the page folder match. Nothing records which watch list or known-software text produced its findings. After an organiser edits either list, a rerun silently keeps the old findings. I'll have ArchiveSummary carry a digest of the rules the checks were given. The reuse test also compares it, and summariseOne stamps it on fresh summaries. Encoding and decoding need a new field, which I'll call "regras" and bound to 64 characters of text. A digest is better than keeping the list texts themselves: it is small, and a plain string compare is enough.

A missing watch list and the built-in known-software list both still feed the digest. The default text counts, so switching to an explicit file with identical bytes gives the same digest. The ReportJob gains the digest and the command line computes it. Old summaries lack the field. Probably the decoder rejects them or reads them as empty, and either way they get rebuilt. A test should show that changing job.rules reopens every archive.